The computed-goto dispatch table in the VM's Execute loop lists all of its opcode labels on one extremely long source line. It is hard to read and hard to compare against the opcode enumeration, it overflows any sane line length, and any future change to a single entry rewrites the whole line, which makes review noisy. I'd like the table laid out across readable, reasonably short lines, with exactly the same entries in exactly the same order, so that the interpreter's behaviour does not change at all.

Inside SQVM::Execute there is a function-local static array, kOps, of 256 label addresses used for computed-goto dispatch. The first entries are the handler labels in opcode order, from L_OP_LINE through L_OP_NEWSLOTA, all written on a single line. After that come three OPS_BAD_64 fillers and three explicit L_BAD entries, and a static_assert checks that kLastOpcode equals 60. So the table has 61 real opcode slots (0 through 60), 192 slots from the three 64-wide fillers, and 3 more L_BAD slots, which makes 256 and covers every byte value an instruction could hold.

The problem is presentation only. Sixty-one labels on one line cannot be scanned by eye, so checking that an entry sits at the index matching its opcode means scrolling sideways and counting. Any edit to one opcode turns into a one-line change spanning the whole table, which hides what actually moved. The comment above the table already explains the dispatch contract carefully, so the table itself should be just as readable.

My plan is to rewrap the same initializer list across several lines, each holding a handful of labels and kept within a normal width, breaking only between entries. I keep the filler line with OPS_BAD_64 and the trailing L_BAD entries on its own line so the boundary between real opcodes and padding stays easy to see. I considered a stricter one-label-per-line layout, which makes each index easier to count. But that stretches the table to over sixty lines inside an already long function, so packing several per line seems the better balance. I also considered generating the table from an X-macro list shared with the opcode enumeration. That would tie order to the enum automatically, but it touches the opcode definitions elsewhere and is a much larger change than a readability fix calls for. C++ has no array designated initializers, so I can't label entries by index either.

The main risk is an accidental edit while reflowing: dropping, duplicating or swapping a label would silently shift every following opcode to the wrong handler. The static_assert on kLastOpcode only checks the final opcode value. It does not check that the table's entries are in order, and an array of declared size 256 with too few initializers would still compile, with the remaining slots value-initialised to null. So I must keep the exact sequence, starting at L_OP_LINE, L_OP_LOAD, L_OP_LOADINT and ending at L_OP_CLASS, L_OP_NEWSLOTA, and compare the joined token list against the current line rather than trusting my eye.

Nothing else should need to change. The dispatch macros, the handlers and the comment describing how the instruction pointer is saved into the call record stay as they are. If the project runs an automatic formatter, I'd probably check that its wrapping agrees with mine so the table doesn't get reflowed again on the next format pass.

For verification, the build must compile cleanly with computed gotos enabled, and the existing interpreter test suite should pass unchanged, since behaviour is identical. A cheap extra check is to strip whitespace from the old and new initializers and confirm the token sequences are byte-for-byte equal. Any test that runs every opcode at least once would catch a misplaced label at runtime.